The VRT-271 read-then-write test covers only the stored input code (316, and 317 on two-channel models). It should also cover the sensor id and the input code 7. This would catch a source naming no known sensor (an id of 77, 65536 or 0) that ends differently depending on what the page showed before it was loaded.

Today the readThenWrite block for the 271 fills the stored list with address 316, adding 317 when the model has two channels. It cycles the codes 0 through 5 and 0xFF against edits such as "Channel 1/Input connection". The sensor id is never touched. Yet the device side now treats an id whose low byte is 0 or 255 as "no sensor", and an id in no registry as unknown. A source like that may keep whatever the page held. I add 300 to the stored list, plus 302 for the second channel, presumably the sensor id words per channel. I add code 7 to the codes, and a "Channel 1/Sensor id" key with "77", "65536" and "0". The 670 test gets the same treatment at its own addresses, which keeps the two families parallel.

The edge cases matter. 0 names no sensor, 77 lies outside the registry, and 65536 overflows 16 bits, so probably only its low bytes reach memory. Code 7 is an input with no sensor behind it. The test should pin down that each of these ends alike whatever the page showed.